When a web page is imported as a newsletter, pictures written straight into the page as data: addresses are not made into the newsletter's own files the way fetched pictures are. Many mail programs show no data: address, so those pictures go missing for readers. Such pictures should be stored like fetched ones. A picture used in several places, such as an img and a CSS background, should be stored once, so that the mail carries it as a part of its own. A data: address whose bytes are no picture should be listed as untaken for that reason, named by a short form of it rather than the whole blob.

Today `Fetch` treats every address as a web address. It resolves it against the page, drops the fragment, and refuses anything without a host or with the wrong scheme. A data: address has no host, so it probably falls out at that check as an address that is "none of a server's". Nothing is kept for it, and it stays in the body as a data: address. Mail programs that show no data: address then show no picture. The cause is simply that the fetcher has no notion of a picture whose bytes are already in hand.

I'll catch the case at the top of `Fetch`, before any URL handling, with a case-insensitive "data:" prefix test, and send it to a separate `TakeEmbedded` path. Decoding follows what a browser does. Everything after the first comma is percent-decoded. If the part before the comma, trimmed, ends in ";base64" (any case), the result is then base64-decoded. An address with no comma yields nothing. I won't trust the declared media type. `ndb::ReadPictureFormat` sniffs the bytes, as it already does for fetched bodies, so a "picture" that is really HTML is rejected with `NotAPicture`. The file is then named by its real format, in line with the existing comment about shell.php.

To store it I want to reuse `Keep`, not duplicate the resource building. But `Keep` currently takes the address and URL and calls `StoredPath` itself, and a data: address has no meaningful path. So I'll change `Keep` to take the stored path directly. `Take` will call `StoredPath(address, url)` itself, which leaves its behaviour unchanged. Embedded pictures get the base name "img/picture". `ndb::PicturePath` adds the format's extension and `UniquePath` keeps several such pictures apart.

Deduplication uses the same `m_fetched` map, keyed by the full data: address. An img and a background-image carrying the same data: address then share one resource, and the outcome is recorded whether or not the picture was taken. When the picture is not taken, the untaken note must not carry a data: address that may run to many kilobytes. So the note gets the first 48 characters followed by an ellipsis, and the address is left whole when it is no longer than that. Whether anything else limits the length of these notes still needs a look.

A test should build a page with one base64 PNG used both as an img src and in an inline background-image, plus a data: address whose decoded bytes are HTML. It should check four things. First, exactly one resource is stored and its payload equals the original picture bytes. Second, that resource's path appears twice in the body and the data: address no longer appears there. Third, there is exactly one untaken picture, with reason `NotAPicture`. Fourth, its address, minus the final ellipsis, is a prefix of the page's data: address.